When a PDF page is converted to slides, axial and radial shadings are always sent to the background picture. They should come out as editable shapes with gradient fills where they stood. The test PDF builder has no way to put a shading on a page, so this cannot be tested today.

The test PDF builder, a header declaring the PdfBuilder class, can register fonts, opacities (returned as "GS" names for "/NAME gs") and outline entries, but it cannot register shadings. To test that a shaded band and square become gradient-filled shapes, a test has to emit "/NAME sh" operators, and the page resources need a /Shading dictionary that maps each name to its entries. I'm following the AddOpacity pattern: a shadings_ vector of raw dictionary-entry strings, and an AddShading(entries) that returns "Sh" plus the 1-based count. Bytes() then writes " /Shading << /ShN << ... >> >>" for every page. Passing raw entries keeps the builder generic, so the test can spell out ShadingType 2 and 3, Coords, Extend and an inline Function itself.

While I'm in Bytes(), the " >>" closing the opacity dictionary has to stay in place so the new /Shading block is not nested inside it. The /Shading entry should only be emitted when shadings exist. The test should pin down the shapes' boxes (the clip rectangles), the first and last stop colours, a linear angle of 0, a radial fillToRect near 50% on each side, the green stop near 70711, and that no background picture is left.